When a newly updated release ends its trial because its toolkit could not open any display or platform to draw on, the update watcher may count that as the release's own failure. It may then refuse the update and roll back. Such a start says nothing about the new build, so the watcher should leave the trial to the next start instead of refusing it.

Today judgeEnding treats a crash signal, or a nonzero exit other than nameTakenStatus, as the release's own failure. A separate display check is meant to excuse endings where no display answers. That check works from the outside, though. A display can look reachable and the toolkit can still fail to open it, or a platform plugin can be missing. The release then aborts and gets refused and rolled back for something the previous release would have hit just the same. The release itself knows best when QApplication could not get a platform.

So I'm adding a second reserved status, noPlatformStatus at 76, next to nameTakenStatus. judgeEnding checks it first and returns withoutDisplay whatever the display check says. The header comment has to list this among the endings that refuse nothing. On the release side, runApplication arms a PlatformOpening guard before QApplication is built and marks it opened right after. A toolkit that ends the start before that point then exits with 76. Tests should pin down three things: status 76 yields withoutDisplay even when the display check passes, other nonzero codes are still refused, and a signal is never mistaken for status 76.